Once a list has been sorted, it does not stay sorted: rows added afterwards land wherever the caller put them, unlike the classic sorted list control the code follows. Callers also cannot add a row together with its sub-items in one step, and cannot read a row's cells in one go. Lookups that a timer repeats on every tick are slow on long lists.

Two more problems: while a label is being edited, any refresh of that row (weight, colour) overwrites what the user has typed. And the search form keeps the texts of a list that has since been cleared.

Today the delegate inherits setEditorData from QStyledItemDelegate. Qt calls it again on the open editor whenever its row changes. Here that is common: the current row's weight and colour are updated, and the rows get refreshed. Each such call puts the stored text back and wipes out the edit in progress. I only want the fill that happens when the editor opens. So the delegate marks the editor with a dynamic property after the first fill and skips any later call. Each edit probably gets a fresh editor widget, so the mark is not carried over from one edit to the next; that needs a check.

The larger need is a list that stays sorted. Until now setSorted(true) sorted once through the model, and later inserts took the index they were given. The model moves to a slot vector plus an order vector. insertRowAt takes the full cells and returns where the row actually went, because while sorting it places the row itself, after the rows with equal text. So ListView::add can no longer return the index it was asked for; it returns the model's answer plus one. add also builds a cell vector sized to columnCount() (at least one), since sub-items usually follow at once. A separate addItem passes a whole row through the same path. setSorted(false) has to call stopSorting(), or the model would go on placing rows after the list was unsorted.

addItems is where the selection matters. When several rows are appended to a sorted list, the model merges them into their places, which reorders existing rows. Letting the selection model carry every selected row through that reorder is the same nonlinear cost that setSorted already avoids. I reuse that approach: clear the view's selection, append, mark the selection dirty and flush. When the list is unsorted, or there is a single item, the rows are simply inserted. Persistent indexes shift normally then, so I skip the rebuild.

Because the model no longer exposes a contiguous rows() vector, selectedItem and flushSelection have to walk rowCount() and row(r) instead. The new texts(item) returns a span over the row's cells, or an empty span for an invalid item. That lets the search loop read all cells of a row without copying each sub-item. setIndexedColumn forwards to the model's lookup index, so find on that column from row 0 becomes fast after the first lookup that follows a change.

clear() now emits a cleared signal. The search form uses it to drop its cached texts, which would otherwise describe a list that no longer exists. The form also stops completing the query from its history, but that is on its side. Any other caller that cached row contents should probably connect to the signal as well; I still need to look for them.

Tests should pin down the following:
- In a sorted list, add returns the sorted position, not the requested one, and a row with equal text goes after its equals.
- After setSorted(false), rows go back to the requested index.
- Adding several rows to a sorted list keeps the right rows selected after the merge.
- An open label editor keeps its typed text when the row's bold flag or colour changes.
- clear emits cleared exactly once.
- texts on an out-of-range item is empty.
- find on the indexed column gives the same results as an unindexed find, including after inserts and removals.